The stub installer leaves nothing behind that says what a run did. The exit status and the stored installer report cover only the end, and a crash or hang leaves neither. Anyone driving it from tests must work out afterwards what options it saw, how the dialog ended and which fault it acted on. When STUBSETUP_JOURNAL names a file, each run should append one JSON line describing itself: arguments, options, dialog values, outcome, and exit status or ending signal. A run that crashes or hangs on purpose should write its line first. A journal that cannot be written must never change the run's result. Set-user-ID or set-group-ID runs should ignore the variable and warn.

Right now RunInstallation returns straight out of RunSteps, or out of EndStep when a step throws, and nothing else records the run. HandOver can end the process in Crash through platform::CrashWithoutCoreFile, or stop in Hang through platform::WaitForTheEnd, and neither returns. A harness that starts many runs with different faults can only guess afterwards which branch each one took. I want one line per run in a file the user names through STUBSETUP_JOURNAL. The line should say what the run saw and how it ended.

The actual file handling goes in a separate journal class that the app holds as m_journal. The class tells me whether a journal is Enabled and whether it was Refused because the process is set-user-ID or set-group-ID. The constructor warns in the refused case. It keeps a copy of the arguments only when a journal is enabled, so a normal run pays nothing. The appending itself probably needs an exclusive lock so that runs started in parallel do not interleave their lines. That is why LockExclusively appears next to the other file helpers.

There has to be a single place where the line is written. RunInstallation stores the result in a local instead of returning early, and calls AppendToJournal with the numeric status on the way out. Crash and Hang cannot come back, so they append before they end. Crash records no exit status and gives SIGSEGV as the ending signal. Hang records no exit status and no signal. HardHang makes itself deaf to stop requests before Hang writes its line. A harness that reads the line may signal at once, and it must not catch the process still able to stop.

The outcome word comes from state the run builds up as it goes. HandOver sets m_faultActs whenever a fault is configured, and then the outcome is FaultName of that fault. Otherwise the outcome is "confirmed" once StoreReport has stored the report and set m_handedOver. If not, it is m_whyNotHandedOver. That starts as "failed", and ConfirmInDialog changes it to "no_display" or "cancelled". One edge case is Fault::NoReport: it returns ReportStored without storing anything. Its line must show handedOver false while the exit status is still that of a stored report. I also record m_customFile only after the custom file is actually written, so a failed write leaves that field empty rather than naming a file that does not exist.

A journal failure must never change the run. An Outcome that is not ok becomes a Diagnose line. Building the entry allocates strings and can throw bad_alloc, so any std::exception thrown is caught and reported too. That report needs the same "out of memory" wording as EndStep without allocating. So I split EndStep's printing into SayWhyStopped, which takes a plain failure text, and both paths use it. The help text also needs an entry for STUBSETUP_JOURNAL, noting that the file is created with mode 0600.

Tests should cover each outcome:
- A confirmed run gives exit status 0 and handedOver true.
- A cancelled dialog and a missing display each give their own word.
- A failed custom-file write has no customFile field.
- Crash leaves a line ending in SIGSEGV with no exit status.
- Hang leaves a line with neither.
- NoReport gives its fault name with handedOver false.
- An unwritable journal path leaves the exit status unchanged and adds one line on errors.
- A set-user-ID run warns and writes nothing.
- Two concurrent runs give two whole lines.